When a JSON number is too large for the float or double type being read, or too small to tell from zero, the error today says the text "is not a valid floating point value". That blames valid text. The error should instead say the number is out of range for the named type, e.g. "'1e39' is out of range for the type Single", so users can see what actually went wrong.

Right now every failure to read a number gives the same message. JsonTextToSingle, TJSONNumber::AsDouble and the Single readers used by the def and mesh code all throw EConvertError with "is not a valid floating point value", whether std::from_chars found malformed text or valid text outside the range. The from_chars error code already tells the two cases apart, since it returns result_out_of_range for both overflow and underflow. So I am declaring a shared [[noreturn]] RaiseFloatTextError in this header. It takes the text, the errc and a type name ("Single", "Double"). It raises a new FloatOutOfRange message for result_out_of_range and InvalidFloat for anything else. A helper keeps the wording the same across the Single and Double paths, which copying the check into each caller would not.

Some callers read the value as a double and then test it against the float maximum. They don't have a from_chars error code for Single, so they should use FloatOutOfRange directly after that test. The tests need updating: 1e39 and -4e38 now give the out-of-range message. New mesh cases should cover 1e-50 below the range and 1e39 above it. The test that mirrors the library's own reading of a float has to check out-of-range before the generic failure.